Lines on standard error are formed differently at each call site. Some carry the program's name and some do not. Some escape terminal control characters, some escape only a path, and some escape nothing. Every message should read "sumvane: <text>", with anything a terminal would act on shown escaped, then the console line end.

Today each caller writes its own line to WriteErrorText. BuildJob escapes only root_->path(). The notes in parseCommandLine and settings.refusal go out raw after ProgramName() and ": ". ReportStop has no program prefix at all, only "Sumvane stopped…", and leaves reason unescaped. The closing-line code's Prefixed does escape the whole prefixed line. So a control character in a refusal, a note or a stop reason can act on the terminal, and the prefix differs from one message to the next.

I'll declare one function in this header that builds and writes the line, plus a sibling that returns the line without its end for closingLine, which keeps its line to say later. Callers then pass plain text. Escaping the whole line after the prefix matches what Prefixed already does. kConsoleLineEnd has to be appended after escaping, or its characters would be shown escaped. A test should check that the prefix is there, that control characters in the text come out escaped, and that the line end is left alone.